The project lifecycle tests read and reset program settings through a process-wide global record. Every test has to wipe that record before it starts, and what one test leaves behind can leak into the next. The lifecycle and the file dialogs also depend on that hidden global. I want the settings the lifecycle updates (open and save paths) and the settings the dialogs read from to belong to the window or test that owns them. Tests should then check the instance they created. It should stay possible to run windows side by side, and tests should not interfere with each other.

Today the lifecycle test fixture builds a ProjectLifecycle from the document, the recent-files list, the group, the view and the window. In its constructor it also resets ProgramSettingsRecord() to a fresh ProgramSettings. The assertions then read ProgramSettingsRecord().openPath and savePath to see what LoadProject and the save path wrote. saveAsOffersTheProjectsName resets the global as well and sets its savePath, so that savePath points to a different folder from the project's. All of this means the lifecycle and MyCommonDialog reach for a singleton. The tests have to reset it by hand, and any test that forgets inherits stale paths.

The other code already moves away from the globals. frmMain now exposes settings() and user(), and DocumentCommands passes w->settings() into MyCommonDialog and into AskPdfFile. The log and the message box come from m_window.user() rather than Log() and Ui(). frmMain takes the ui and busy fixtures in its constructor. The lifecycle should follow the same pattern. It gets the user side (from fixture.side() in the test) and a ProgramSettings reference when it is constructed. MyCommonDialog takes the settings as its second argument.

I could keep the global and only reset it more carefully. That leaves the coupling in place, though, and it would not fit the rest of the window, which already hands its own settings and user side down. Passing a reference makes the dependency explicit, and each test owns a plain ProgramSettings value.

In the fixture, declaration order matters. The settings member has to be declared before lifecycle, because members are initialised in declaration order and lifecycle keeps a reference to it. I put settings right after view and before lifecycle. The explicit reset in the constructor then becomes unnecessary, since a member starts default-constructed. In saveAsOffersTheProjectsName I build a local ProgramSettings, set its savePath to other.prj in the temp folder, and pass it to MyCommonDialog. The dialog should still start in the project's folder and offer example.prj, which the test already checks. The other callers of ProjectLifecycle and MyCommonDialog need the new arguments too. DocumentCommands already does this. frmMain's own construction of its lifecycle probably needs a look.

The tests should pin down where each path ends up. After a failed open of a non-project, doc.settings.openPath stays empty. After opening a repaired file it equals that file. After a second failed open it still holds the file from the first, successful open. A save that needs no dialog records savePath, and a failed save leaves savePath empty. Each of these now checks the fixture's own instance, so nothing depends on test order.

One edge case is the interplay between the project's folder and savePath in the start-folder choice. The test keeps savePath pointing elsewhere on purpose, to show that the project's file wins. That only proves anything if the value reaches the dialog through the passed settings. Putting it in a global the dialog no longer reads would make the test pass for the wrong reason.